When a streamline follows a closed orbit, such as a circle in a rotation field, tracing stops just short of the seed with a small gap. The backward pass then runs the same loop again. Closed orbits should come back to their seed and join there into one seamless loop, so rotational flows draw as clean circles without a gap or a doubled stretch.

Right now `Grow` asks `grid.IsFree` whether the next point is clear, using the self-arc exclusion. If it is not clear, it asks a second time with an infinite self-arc to decide whether another line is nearby. It returns `kNeighbour` if so and `kClosed` if not. That is two grid scans per stop, and it throws away which point did the blocking, so the caller cannot tell whether the line came back to its own seed or to some other point along itself. I want the grid to report the blocking point's index instead. Other lines come first, because a neighbour should win over self-closure. An own point counts only if its arc is at least `selfArc` away from the probe's arc. `Grow` can then read `hit.line` and `hit.arc` directly. It gets an optional `closedAt` out-parameter that defaults to null, so existing callers keep working, and on `kClosed` it writes the arc of the own point it returned to.

The placer then uses this. After a forward `kClosed`, if `closedAt` is within `testDistance` of the seed's arc 0 and there are at least two forward points, it skips the backward pass. It appends the seed position, interpolating time and length from the last step. `Blocking` has to become public along with `kNone`, and `IsFree` can turn into a thin inline wrapper over it. A test on the rotation field should check that circles big enough and inside the square start and end at the same x and y, with the final normalised t being 1.